While a recording runs, someone can delete or shorten one of its published trace files, for example a disk cleanup that removes the .ts, .tds, .tdh or .th file. Today the recorder does not notice. It keeps writing chunks into a file that has no name left, or into one that is now shorter than what was written, and the data is silently lost. The recording should detect this before the next chunk. It should warn once, in German, naming the file's full path and saying whether it was deleted or shortened, and then stop recording.

Right now `TraceFiles::Write` just calls `file->write(bytes)` and ignores the result, apart from leaving a failure for `Flush` to report. Nothing tracks how much went into each file, and `RecordChunk` only checks `IsOpen()`. An unlinked file still accepts writes through its open handle, so the loss never surfaces. I'll keep a per-file count of bytes written, adding to it only when the write returned the full size. Before each chunk I'll stat the open handle and not the path. A handle with zero links means the file was deleted. A size below the written count means it was shortened. A path-based stat would miss a file that was replaced, and the handle answers exactly the question of whether our bytes are still there.

The check only matters once the files are published, so it returns early otherwise. Once the files are lost, the state sticks so the message box appears only once. A stat error skips that file rather than raising a false alarm. `Create` has to reset both the lost flag and the counts. `CDurableFile` needs a `StatOpen` that wraps the handle-based stat, and the header gets `Written()` and `Lost()` so the session can place chunks at the .ts offset and stop when the files are gone. How the recording actually ends on `Lost()` is the session's job, and I still need to check that wiring.

A test should record a few chunks, then delete or truncate the .ts. It should then check that the next chunk is not written, that exactly one warning with the absolute path and the right verb appears, and that the recording ends. A further write failure must not repeat the message.